The main window's parts carry names that say nothing about what they are. The clock timer, its panel, the menu item that switches the clock, the item that shows or hides the tool bar, the cool bar, the timer handler, and the global date and time strings all have opaque, numbered names. The global window pointer is simply called `main`. Reading or testing the clock means looking up which numbered part is which. I want every part of the window to have a descriptive name, with the clock tests updated to match, and no change in how the window behaves.

The clock tests use a fixture helper, tickAt. It sets the fake clock to a local time, calls Timer1Timer on the window reached through the global `main`, and returns the text of Panelshowtime. The tests check four things. The panel is blank before the first tick, and Timer1 is active with a 100 ms interval. Ticks show the fixed date-and-time form and leave the global datestr and timestr set. Clicking N16 turns the clock off, stops the timer and leaves only the date. Clicking it again restarts the timer and shows the last time until the next tick. Clicking N12 hides CoolBar1 while the timer keeps running. The logic is sound. The problem is only the names. None of N16, N12, Timer1, Panelshowtime or CoolBar1 tells a reader that it is the clock item, the tool bar item, the clock timer, the clock panel or the cool bar. A global pointer named `main` is easy to confuse with the program's entry point.

I will rename throughout rather than add descriptive aliases next to the old members or wrap them in accessors. Aliases would leave two names for each part and keep the opaque ones in use. Accessors would add code without making the members themselves any clearer. The names I have in mind are mainWindow for the global pointer, MainWindow for the class, and clockTimer, clockPanel, clockItem, toolBarItem, coolBar and onClockTimer for the clock's parts. The globals become clockDateText and clockTimeText. The same scheme applies to the rest of the window. The menu becomes mainMenu, the skin frame becomes frame, the tool buttons are named after their commands (previewButton, exitButton and so on), and the menu items likewise (previewItem, aboutItem). The creation handler becomes finishStartUp. Lower-case startupPause replaces StartupPause.

Because this is a pure rename, the clock tests should keep every expectation exactly as it is. That includes the blank initial text, the 100 ms interval, and the Chinese date strings, among them the case that passes midnight while the clock is off. The case where the tool bar is hidden and the clock keeps ticking stays too. If the expectations stay untouched and only the identifiers change, the tests themselves show that behaviour did not move.

Other places have to follow. These include the window's source and header, where the constructor and destructor set and clear the global pointer. The comment there should now explain that finishStartUp and later windows reach the window through that pointer. The command tests list every item and button, and their log labels should use the new descriptive words. The start-up tests refer to the pause function and to the program's entry routine and splash pointer, which are being renamed in the same pass. The shared fixture header probably needs a look as well.

The tests should pin down that nothing observable changed. That covers the clock's text at each tick, the timer's state and interval when the clock is switched off and on, and its independence from the tool bar's visibility. Any difference there would mean the rename touched behaviour.